In the leaderboard test that checks the name entry ignores presses during its first half second, the setup that ends a 70-point round and opens the name entry appears twice per case. It is written out once for the early-press world and again for the later-press world. Keep the behaviour the test checks exactly the same, but state the setup once so the two worlds cannot drift apart.

For each button case the test currently builds an OnlineWorld, sets the main nick to "Ann", sets the zumbrix "submit" value to 1, and plays a round with shell_testing::playRound(w, 21, 70). It then asserts that panel() exists. After that it advances 100 ms and expects the press to do nothing. It then builds a second world, `later`, repeats the same four lines, advances 600 ms, and expects the press to act. If someone edits one copy and not the other, the early and late checks stop sharing a starting state, and the guard comparison becomes meaningless.

I'll pull the four setup lines into a local lambda, roundEnds, that takes an OnlineWorld& and returns whether panel() is non-null. I'll give it a comment saying a 70-point round ends and the name entry opens. I'll keep ASSERT_TRUE at each call site rather than inside the lambda, because gtest's ASSERT macros need a void-returning function. Returning a bool keeps the early exit in the test body itself. Nothing else changes: the advance times, the presses and the acted expectations stay the same, so the test should pin the same behaviour as before.